Bookmarks that a running Firefox has saved recently are missing when we read its places database. Firefox keeps recent changes in a write-ahead log beside the database and writes them back only later. Our reading looks at the database file alone, so a bookmark the user just added does not appear until the browser writes the log back or closes. The reading must count what the log holds. It must also leave the browser's files byte for byte as they were, put nothing beside them, hold no lock afterwards, and leave nothing behind in the program's temporary folder, even when the file turns out to be damaged.

Today the places database is opened read-only with the immutable URI. SQLite then takes no lock and looks for no journal. That was chosen so that a running browser holding the file locked is neither waited for nor disturbed. The cost is that whatever sits in the "-wal" file is invisible to us. A bookmark Firefox has committed to its log but not yet written back simply does not exist for the reading. With autocheckpointing in a live browser, that can be the most recent and most wanted entries.

The obvious alternative is to open the original without immutable=1, so that SQLite applies the log itself. I don't want that. SQLite would create or use a "-shm" index beside the browser's files and take shared locks on them. It could end up contending with a browser using exclusive locking, which is one of the fixtures we already test. So I copy the database and its log into a private folder and open that copy with a new Opening::OwnCopy mode, which drops immutable=1. In that folder, SQLite may keep its index and locks where nobody else looks. Opening::AsItStands stays the default, so other callers of ReadOnlyDatabase keep today's behaviour. uriFor replaces immutableUri to pick the query string.

The copy has its own edge cases. The browser may checkpoint while we copy: it writes the log back and starts the log anew with new salts in the 32-byte header. Our database copy could then predate what the log no longer holds. So I read the log header before and after copying, and if it changed I copy again, up to three attempts, then refuse with a message naming the file. A missing log means the browser is closed or has written everything back, so any stale copied log is removed in each attempt before the log is copied. Copying goes in 256 KiB pieces, checking the deadline and the stop token between pieces. A copy that runs out of time fails as too slow. A stopped one is marked incomplete rather than read. The folder is a QTemporaryDir, removed with its contents when the copy goes, including when the reading throws.

Other things have to change with it. The platform paths need a temporaryFolder(): the sandbox's "tmp" when a sandbox root is set, made on first use, else QDir::tempPath(). That keeps tests from touching the system temp folder and lets them inspect what is left. The Database header gains the Opening enum and the extra constructor parameter. Its comment is reworked so the immutable description belongs to AsItStands.

The tests should pin down the outcome. I add a leftovers() helper to the fixture listing everything in the sandbox's tmp, hidden and system entries included. The first test builds a database whose log holds a new mobile bookmark with autocheckpoint off. It copies both files aside while the writing connection is still open, so closing it does not fold the log back. It then expects the reading to include the recent bookmark, both files to be unchanged byte for byte, no "-shm" beside them, and an empty tmp. It also checks that another connection with busy_timeout=0 can insert at once.

The second test reads while a live connection holds the log. After the reading it runs BEGIN EXCLUSIVE with no busy timeout, to show nothing of ours still holds the files. The damaged-database cases also assert an empty tmp, since failures must clean up too.